When Kelvane is started from a script, a console or a scheduled task, its command-line replies (the usage text, a bad command line, a failed export) always appear as message boxes. A console user never sees them where they typed, and an unattended task can get stuck on a window nobody will close. The text should go to redirected error output or to the console that started the program. With /quiet, no window should appear at all. The starting copy should also learn why the running copy refused or failed a request, instead of getting only a bare number.

Right now showUsage always calls MessageBoxW, and besides putting the problem before the usage text for a bad command line, the only choice it makes is between a warning icon and an information icon. handOverRequest sends the request to the running form with WM_COPYDATA and turns the LRESULT into a plain int. That number can say success or failure, but it cannot say whether the file was read-only, whether a write failed and with which code, or whether the running copy did not understand the request. receivedRequest checks the data tag and the pointer, and then builds a std::string of whatever length cbData claims.

For output I want one routine, tellCommandWords, that every command-line reply goes through. It first tries the standard error handle. I only write there when GetFileType reports a disk file or a pipe, because that is what a redirect in a script looks like. I write the raw UTF-8 bytes with a CRLF and require that every byte goes out. If that does not apply, I try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, and write the text as wide characters with WriteConsoleW. I add a line end so the shell prompt that follows starts on its own line, and I call FreeConsole afterwards. I choose this over AllocConsole because a new console window would be worse than the message box it replaces. Only when neither path works do I fall back to a window: SoundMessageDlg with the error kind for failures, which probably keeps it consistent with the program's other error dialogs, and the existing MessageBoxW with its two icons for usage and bad command lines. With quiet set, the fallback is skipped and the function returns false, so the caller knows nothing was said.

A few edge cases need care. A program started from Explorer has no parent console, so AttachConsole fails and we go straight to the window. A standard error handle that is null or INVALID_HANDLE_VALUE must be checked before calling GetFileType. A short WriteFile counts as a failure so that the console or window path still gets a chance. A bad command line under /quiet still has to be a bad command line, so the exit code can report it, but it must not show anything.

On the messaging side, the answer becomes a packed 64-bit value decoded by unpackedAnswer into a RequestAnswer with a code, an export problem and a system error code. Older running copies send bare 0 or 1, and those must decode to plain success and plain failure. A "not understood" answer must map to a bad-command-line exit, never to a success. I am also splitting the tag check into isProgramRequest, so the window procedure can probably tell "this is ours but unreadable" apart from foreign WM_COPYDATA and answer "not understood". receivedRequest will reject anything over kMostRequestBytes before copying it.

Other parts have to change with this. The header needs the new declarations: the CommandWords kinds, the quiet field on ProgramRequest, and the answer packing. The parser has to accept /quiet only before /release, /exit or /export-history, and the usage text has to mention it. The history window's own CSV export should go through the same writeExportFile and exportFailureText, so it refuses the same files as the command line. The export and exit callers will probably need to route their failures through tellCommandWords too, and I still need to look at those.

Tests should pin down several things. /quiet is accepted only in front of the three unattended switches, in any case and with - or /. It is rejected alone, after a switch, or with /history, /settings or /?. It never changes the message sent to the running copy. A pack/unpack round trip keeps the problem and the system error code. The legacy codes 0 and 1 decode as described above. Not-understood maps to the bad-command-line exit code. Oversized, relative, drive-relative and invalid-UTF-8 paths are refused by requestFromMessage.